On a function window's properties tab there is no way to sweep the parameters. The a, b, c and d rows have no working sliders or tick boxes, and the "Aktualizovat" update command does nothing useful. The own-domain restriction can only be checked partly: the parameters tab's check and its messages are not applied, and the properties tab's restriction box does not drive a redraw. Users should be able to drag a parameter and see the graph and its properties follow, with a coarser, quicker plot while dragging. Their domain settings should be carried over to the properties tab and checked there. The first parameter box should also have focus when the window first opens.

Right now the window can draw through `plotAndShow` with the shared domain state, and it can apply the properties tab's domain check through `applyPropertiesDomainCheck`. It has `onDomainTicked` for the parameters tab's box. What it lacks is everything the sweep needs: slider and tick-box controls for each parameter row, the transfer of settings when the properties tab is entered, the update command, and a public `checkOwnDf` that picks the check by the selected tab. The planning rules probably already live in the core, behind `model/sweep.h`. The window only has to read its controls, apply the plan and draw.

I keep to the split the window already uses. The core decides and the window applies. So I declare thin entry points: `transferSettings`, `updateGraf`, `checkOwnDf` and `compareValues`. Private helpers sit next to them: `applyParametersDomainCheck`, `applySweepUpdate`, `drawSweep` and `readSweepUpdate`. I could compute slider ranges and domain resets inside the window, and the existing command code would allow it. But that duplicates rules that should be testable without Qt, so I don't. The sweep code and the domain code go into two new source files, grouped by comments in the header. The controls go in arrays indexed by `SweepParameter`, sized `kSweepRowCount`.

Sliders while dragging have to be responsive. Rather than add a second drawing path, I give `plotAndShow` a `fast` flag that defaults to false. That keeps every current caller unchanged, and it only passes the flag into `PlotRequest`, where the step is made five times coarser. `onSliderValueChanged` draws fast during a drag, and `onSliderReleased` does the final full draw.

The subtle part is signal ordering. `valueChanged` fires for drags, clicks, keys and values set from code alike. So `moveSlider` sets the bounds silently, and a slider whose position actually changed runs its step exactly once with the new value. That way a transfer does not redraw several times or with stale values. The same concern applies to the tick boxes. When a domain check resets `chkDfP` or `chkDF`, their handlers must not run. The check continues without the restriction, and a handler would either redraw too early or draw the parameters tab's function on the properties tab. Hence `setPropertiesDomainTicked(ticked, runHandler)`, and an `onPropertiesDomainTicked(runUpdate)` that can skip the closing update. `sweepSlider` returns nullptr for rows a family doesn't have, such as d outside the linear-fractional form, so the wiring loop has to skip those.

The focus placement needs `showEvent`, guarded by `m_focusPlaced` so it happens only on the first show and not every time the MDI child is re-shown. `compareValues` is the small min-less-than-max guard that shows its message on failure. I need to check that its message and focus match the other domain messages.

Tests should pin down several things. Moving a slider from code triggers exactly one redraw, and bounds changes alone trigger none. `fast` reaches the plot request and is false by default. A refused or reset interval unticks the box without running its handler, shows the message, and leaves the domain unchanged when the check is not accepted. `sweepSlider` is nullptr for a missing row. `compareValues` rejects equal bounds as well as reversed ones. The constructor or control builder also has to create the sliders and ticks and call `connectSweep`; I still need to look at where that belongs.